The four-band dynamics filter tests pin more than the filter needs to promise. A separate edge test fixes exact values that come out of deriving the parameters: the attack floor of 2.2 / fs, a ratio of 1.0 for ratio code 0, and an input gain of 1.0. The unity-band-gain check also repeats one case for every gain law. The maintainer wants the suite limited to behaviour the filter guarantees: the bands summing to the input, the gain laws, the stereo detector, the flags, and hostile parameters. Internal derived numbers should not be locked in, and near-duplicate runs should go.

Today ParameterEdges calls CPunchAndCrunch::Derive directly. It checks that an attack code of 0 comes out as exactly 2.2 / fs at both kFs and 48000, that ratio code 0 gives a ratio of 1.0, and that input level -5 gives an input gain of 1.0. These are exact equalities on the derived struct, so any change to how Derive rounds or stores those fields breaks the test even if the filtered audio is unchanged. UnityBandGainsGiveTheInputBack then adds one case per gain law 0, 1 and 2. Each case uses ratio code 10 and thresholds at -600, far below the signal. Every case runs for one and for two channels.

I plan to drop ParameterEdges entirely and remove "the parameter edges" from the file's opening comment so the summary stays accurate. For the unity case I keep a single entry under law 2 and note in its comment that ratio code 10 means exponent 1, which is why the bands still add up to the input. Law 2 stands in for the family. The other cases in that test keep their input-level and make-up expectations, and the loop over one and two channels stays as it is.

The cost is that nothing now directly pins the guard that keeps ratio code 0 from dividing by zero, or the attack floor. The hostile-parameter test named in the header probably exercises extreme ratio and attack codes and checks that the output stays finite, but I should confirm it covers code 0 before relying on it. Laws 0 and 1 lose this particular check. Their coverage should still come from the gain-law tests on steady and releasing levels, which I need to look over. The remaining unity case must still match the input within the stated denormal offset for both channel counts.